A controller's USB device often exposes several HID interfaces that carry the same vendor and product identifiers, for example a keyboard-like interface next to the vendor interface used for updates. Today every matching hidraw node is opened just to read its report descriptor and learn which one it is. The unwanted interfaces get opened for nothing, which can block on the kernel's hidraw lock or fail with permission errors. The update interface should be told apart before anything is opened, so that only the controller's own interface is ever opened.

Right now `AskInterface` finds the interface from an open fd. It gets the descriptor size with HIDIOCGRDESCSIZE, reads the descriptor with HIDIOCGRDESC, and passes it through `ParseReportDescriptor` and `IsUpdateInterface`. This only works once the node is open, so in `HidrawDeviceSource::Consider` every listed node, including another interface of the same USB device, goes through the open path. The kernel also shows each HID device's report descriptor as a world-readable `report_descriptor` file in sysfs. I can judge the node from that file before opening it.

I'll pull the Update/Other decision out into a small helper so that both the ioctl path and a new sysfs reader use it. The sysfs reader needs the HID device's syspath, so `DescribeHidrawNode` must also record the `hid` parent's syspath on `HidrawNode`. The reader opens the file with O_CLOEXEC and reads in a loop into a buffer sized HID_MAX_DESCRIPTOR_SIZE. It retries on EINTR and stops on EOF, on an error, or when the buffer is full. An empty path, a failed open or zero bytes all give Unknown. In `Consider`, only a result of Other skips the node and records it in `otherInterfaces_`. Unknown still goes on to be opened, which fits the rule that a descriptor that cannot be read is taken as the controller's. The header comment needs to mention that sysfs is checked before the open and HIDIOCGRDESC after.

The test should write a keyboard descriptor for hidraw0 and a vendor-collection descriptor for hidraw1 into the testbed's sysfs. It should then check that only hidraw1 arrives, that hidraw0's open count stays at 0, and that nothing is reported as unavailable.